A label or coast file with a coordinate past double's range, such as "141.D2100" (the old "D" exponent form), makes the Japan outline map convert infinity or NaN to int. The map needs to stay drawable, with such labels placed far off the picture.

Today OutlineProjection::Project truncates its results and casts them straight to int, in both the band mode and the cone mode. A longitude of 141 x 10^2100 parses to infinity. The band branch then divides an infinite offset, and the cone branch takes the sine and cosine of an infinite theta. The result is infinity or NaN, and casting either to int is undefined. I want one helper that every coordinate goes through. It maps NaN to a fixed far pixel and clamps everything else to plus or minus 1.0e7 before the cast. Adding originX afterward keeps the result well inside int's range. I prefer this over rejecting the label, because a clamped point still lands off the visible picture and the drawing code needs no special case. The cone's rho1 goes through the same helper.

The test writes a FarEast.DAT label carrying that value. It runs projection modes 0 and 2, with a different scale for mode 2. It checks that exactly one text is drawn and that its x is at least 10000000. The statistics legend and its quantities get similar handling, so sums and values beyond double's range print no "inf" or "nan".